Cancelling an animation render can leave the output file half-replaced or replaced anyway: the save carries on and puts the new file over the old one. A cancel that arrives before the file is in place should leave the old file untouched, with nothing left beside it and no error reported.

Today write_file_safely and safe_file::commit write to a temporary file beside the target, then rename it over the target. Nothing lets a caller stop that rename. The renderer's cancel() only sets a stop flag. So a cancel that comes while the frames' file is being finished still replaces the old file. I want both functions to take an optional cancel_token, defaulting to nullptr so existing callers are unchanged. Just before the rename, they call the token's commit(). If a cancel came first, they unlink the temporary, return 0 and add nothing to msgs. Cancel is not a failure worth a message. The check has to sit at the rename itself, not at the start of the save. Only that point decides whether the cancel wins or the file is already in place. write_file_safely also checks early so it writes nothing needless. The in-place path for non-regular files checks commit() before writing.

The animation writers' finish() and the renderer's cancel() will pass the token through. cancel() reports false when it came too late. A test should cover a cancel before the whole-file call and one during a safe_file write. In both, the old bytes stay, the folder holds only the target, and msgs is empty. A cancel after a successful save should return false and leave the new bytes.